The PNG reader only accepts non-interlaced 8- and 16-bit greyscale, grey-alpha, RGB and RGBA pictures. Palette images, packed 1-, 2- and 4-bit samples and Adam7-interlaced files are all refused as unsupported, so many ordinary logos and most of PngSuite never load. Every kind PNG defines should decode to the same pixels libpng produces, with palette transparency applied. Only what the format does not define should be refused, such as an unknown colour type, a depth that is invalid for its type, or an unknown interlace method. Missing or misplaced palettes should be reported as palette faults.

Today the reader handles whole-byte samples in a single non-interlaced pass, and it refuses everything else once the header has been read. The test file shows this: UnsupportedKindsAreRefusedWithTheirHeader expects PNG_R_UNSUPPORTED for a palette picture, for 4- and 1-bit grey, and for interlaced RGBA and 16-bit RGB. The PngSuite test accepts a refusal whenever the file is interlaced, is not 8 or 16 bits deep, or has colour type 3. That is why its bar is only more than 20 decoded files. The cause is the single-pass unfilter, which assumes a stride of width times bpp and has no notion of PLTE, tRNS or Adam7.

I am moving the decoder to scanlines inflated one at a time. A Scan walks the seven Adam7 passes, or a single pass when the file is not interlaced. Whole rows whose bytes are whole are undone straight into the output. Packed samples are spread one per byte, with grey scaled to 0..255 and palette indices left as indices. That gives bpp 1 for depths 1, 2 and 4, and the BytesPerPixelAndTexts table needs those rows. An interlaced file must produce exactly the bytes of its plain twin, which makes a stronger check than comparing against libpng alone.

The reader needs PLTE and tRNS handling. A palette picture without PLTE, a second PLTE, or a tRNS before PLTE is PNG_R_PALETTE. A PLTE whose length is not whole entries, or which holds more entries than the depth allows, is expected as PNG_R_CRC. So is a tRNS longer than the palette, or a grey key that is not 2 bytes. PLTE in a grey file is skipped, and tRNS in an RGBA file is ignored. An index beyond a short palette becomes opaque black, as libpng gives it.

Refusals move to the header. Zero or oversized dimensions, and colour/depth pairs PNG forbids, all return PNG_R_UNSUPPORTED with no allocation. The forbidden pairs tested are 4-bit RGB, 16-bit palette, 1-bit grey-alpha, 2-bit RGBA, 3-bit grey and type 5, along with interlace method 2. The header fields must still be filled in, so HeadersRefusedBeforeAllocation merges the old oversize test with the undefined-kind cases and checks depth, type and interlace. The old unsupported-kinds test goes away, since all of those kinds now decode.

PngSuite becomes strict. Every file not starting with 'x' must decode and match libpng's ARGB pixels through png_image_pixel, with tRNS expanded and 16 bits reduced to the high byte. I expect the 'x' files to number 14, all refused with one of the known codes. I expect 15 basi/basn pairs and more than 150 decoded files. The comparison needs a libpng oracle that returns ARGB; that oracle probably has to be added beside LibpngRead. For the palette faults I add small helpers that build a chunk with a correct CRC, insert it before a given chunk, or strip a chunk.

Other tests rely on the old refusals and must change too. The exports test used a palette file to get PNG_R_UNSUPPORTED; it should now write indices one per byte, and it should get PNG_R_PALETTE from a file whose PLTE is renamed to an unknown chunk. The logo import tests need the same renaming trick. Their allocation-failure test should use 16-bit RGBA, since only that needs a second buffer. A test that loads one picture stored in several kinds, plain and interlaced, should pin down that the logo comes out identical. Drawing should show palette alpha over the screen.